After a panel change, the written rule does not read back to itself. Reopening the saved sheet and saving it again changes the text further, and author-indented lines drift. One save should settle a rule, so that a second read-and-write leaves the sheet byte for byte the same.

Today the rule writer does three things. It drops generated lines that start with a separator. It indents kept lines once, so "none;" becomes "  none;" and " one;" becomes "   one;". It puts the panels' rows in front of the kept lines. Its output ends on the last declaration. Read back, that form probably does not match what the writer produces from it. The new PanelChange test shows the target: "Display: none;", then "cursor:hand;", then an empty line before "}". It also opens a sheet of indented browser hacks, changes one option, reopens the result and expects the same bytes again. So I will make the written rule always end with one empty line, which gives a settled form the reader and writer agree on.

The two WriteRule expectations need that trailing empty element. One is the documented example, ending "  CURSOR:HAND;". The other is the kept-lines case, where a blank input line and the "; Typed: generated;" line still vanish. The same work probably touches other places. The regenerator now drops the unsupported comment even when it is indented. Removing a rule from the table has to take one line break with it. I still need to check that the trailing empty line does not pile up on repeated saves, which is what the round-trip test should pin down.